The quote-batch benchmark reports, for each round, the click-to-end time against a theoretical floor and the worst input delay per tenth of the batch. There is no baseline for either number. On a busy or virtual machine, the scheduler alone can stretch the hundred-millisecond pauses and delay the probe messages, and that cannot be told apart from cost added by the request engine. I want the benchmark to also measure the same 99 pauses with the same probe but no requests at all, and print that line in the same format as the rounds.

Today RunBatch sets up the probe itself when it is given a ProbeWindow. It starts a poster thread that posts kProbe with the current NowUs() every 2 ms, and it sets probe->start and probe->measuring. At the end it stops and joins the thread, pumps the remaining messages, copies probe->worst and probe->samples into the Round, and resets them. main then prints each round with an inline printf. This works, but everything in it belongs to RunBatch, so there is nothing to reuse for a second kind of run.

The missing piece is a control measurement. The goal checks compare batchMs with kFloorMs (the 99 × 100 ms pacing) plus 1 % and a round trip, and the worst delay with 16 ms. When a number comes out high, nobody can tell whether the engine caused it or the machine did. The cleanest control is the same 99 calls to WaitWithMessagePump(100) on the UI thread, probed the same way, with no dialog and no click.

To share the probing rather than copy it, I'll move it into a small RAII class that owns the poster thread and an atomic flag. The constructor stamps probe.start, sets measuring and starts posting. FinishInto stops the thread, pumps, and moves worst and samples into the Round. The destructor also stops and joins, so an early return or exception never leaves a joinable std::thread behind, which would otherwise end in std::terminate. Stop has to tolerate a second call: it checks joinable() before join, and setting the flag again does nothing. I'm using a class and not a lambda helper because the thread's lifetime must cover the work between start and finish. In RunBatch the probe is optional, so the poster goes in a std::optional and is emplaced only when probe is non-null. That needs <optional>.

One ordering detail changes. Before, probe->start was set from the same `start` that batchMs uses, after the poster thread began. Now probe.start is taken in the constructor, a moment before `start`. The tenths of the batch may therefore shift by a tiny amount, which is not worth keeping the two coupled for. Also, the thread now captures `this`, so the object must not move while it runs. Copying is deleted, and the optional builds it in place.

Printing moves into PrintRound, which takes a label, the Round and the floor, so the rounds and the new "pauses alone, no request" line share one format. The rounds are labelled with std::to_string, and the c_str() pointer lives until the full expression ends, which covers the call. The control line is printed against kFloorMs too, and its result does not feed `met`: it is there to read the rounds against, not to be judged. main still computes `worst` itself for the goal check. The request-manager header is included here too; it probably supplies something the new run relies on, and I still need to check why it is needed.

To check the result, run the benchmark and confirm that the control line appears once after the rounds, in the same format. Its click-to-end should sit at or a little above kFloorMs, its sample count should match the rounds roughly, and on a quiet machine its worst delays should be low. The round lines should read exactly as before, and the "goals met" decision should not change. If an exception is thrown mid-run, the benchmark should exit cleanly without std::terminate.